The decoder-opening code lowers its helper thread's priority by calling getpriority and setpriority itself, with its own errno handling. It duplicates low-level thread-priority work that belongs with the rest of the priority code. The open-codec path should get the same relative lowering from the thread-priority module instead.

OpenDecoderYielding starts a short-lived thread, names it, and then nices it relative to its current value. It reads the thread's id through syscall(SYS_gettid), clears errno, calls getpriority, and only if errno stays zero calls setpriority with min(nice + NiceOffset, 19). Clearing errno first is required, because -1 is both a valid niceness and the error return. The thread-priority file already has SetNice, which targets the calling thread through gettid, so the relative version belongs next to it. My plan is to add a small CurrentNice helper that keeps the errno trick, and a public LowerThisThread(int ASteps) declared in the header. Its comment notes that the cap is 19 and that threads started later inherit the new value.

The open-codecs file then needs only one call. It can drop the sys/resource, syscall, unistd and cerrno includes, but it keeps <algorithm>, probably for other uses. Behaviour is unchanged: the cap stays at 19, and if getpriority fails nothing is changed. A test should pin down that a thread at nice n ends at min(n + steps, 19), and that nothing is changed when the current value can't be read.